The `wobble run` and `wobble render` commands take the same scene options (`--variant`, `--mesh`, `--steps`, `--events`), but each describes them in its own words. `run` says `--mesh` loads FILE "instead of the variant's own mesh file" and never names that file. The help examples also point at `balloon.mesh` without saying how to create it. Both commands should describe the shared scene options in the same words, and their examples should start with the command that produces the files they use. `run` must keep running zero steps when `--steps` is not given.

Today the run command has its own options struct holding variant (default "jellona"), meshFile, eventsFile, stateFile, traceFile and steps with a default of 0. It registers `--variant`, `--mesh`, `--steps` and `--events` by hand. The render command repeats the same four registrations with different help wording and its own steps default of -1, which it reads as "up to the last drawn step". Each edit has to be made twice, and the two help texts have already drifted apart. The examples are single lines inside the `addCommand` call, so a multi-step recipe is awkward to write.

I will move the scene fields and their registration into the command-line helpers and let RunOptions inherit them, keeping only stateFile and traceFile here. I am not pulling the trace and state file handling up as well, because render does not have those options. The only part that differs between the commands, the steps help text, and for render an extra sentence about camera keys in `--events`, goes in as arguments. A separate FILE-option helper covers `--state` and `--trace`, so every file option gets the same `option_text`. The about and notes texts become named raw-string constants, so the example can be two lines: generate balloon.mesh, then run with it.

The shared struct carries one steps default, and render needs -1 to mean "not given". That default is probably -1, though I still need to check it. Run must keep treating an absent `--steps` as zero, so I clamp with `std::max(o.steps, 0LL)` before calling `runSteps`, which needs `<algorithm>`. A user cannot reach a negative value because the `wholeNumber(0, max)` check stays on `--steps`. The rule that `--state` and `--trace` cannot both be "-" stays as it is. `<limits>` may no longer be needed in this file once the `wholeNumber` call moves out, so that include needs a look.

Tests should check that `wobble run` without `--steps` writes a trace with only the header row and a state for step zero. They should check that `--steps -1` is still rejected as a usage error, and that `run --help` and `render --help` show the same `--mesh` text naming balloon.mesh and meshes/mesh6.txt. The new two-line example should appear below the options. The "both to standard output" rejection should still fire.